Enumerating every font family today reports the families alphabetically by case-folded name. Windows lists them in an order that suits the thread's language. Callers that pick the first listed family get a poor choice for their language. The enumeration should follow the language the thread's text is in, and it should not redo the work on every call.

Today EnumFontFamiliesExW, when no family is named, walks CFaceList::Families(), which is one entry per family in case-folded name order. That order ignores language entirely. I want the list to follow fontconfig's sort for a text in the thread's language, with each family placed where its first face falls in that sort. Families the sort leaves out go after, in name order. That sort runs against the config for one language, so the face list cannot hold one fixed vector. Instead FamiliesFor returns a fresh vector per language.

In CFontCatalogue I'll cache each language's result in a CBoundedCache bounded at kRememberedLanguages. The value is a shared_ptr so the enumerator can keep its order alive while callbacks run with no lock held. I won't sort under the cache's lock. If two threads race on the same language, Insert hands both the first value kept. Tests should show that the same pointer comes back for a repeated language, that different languages keep separate entries, and that enumerating a named family stays unchanged.